The simulated Q7730 server can list the segment and sequence files in the generator memory, but it cannot remove them. Clients calling the driver's ARB_Delete_Segment and ARB_Delete_Sequence have nothing on the server to handle those calls. The server should delete a named segment or sequence file from instrument memory.

Today the server has listMemoryFiles behind AWG_LoadedSegmentList and AWG_LoadedSequenceList, and it has nothing that removes a file. I am adding AWG_DeleteSegment and AWG_DeleteSequence. Both only send a memory delete for the file, so I route them through one private deleteMemoryFile helper instead of writing the command twice. The helper builds the name with waveformName, which keeps the naming the same as the other waveform paths. It runs MMEMory:DELete with the name quoted and sets *status to 0.

I do not check first whether the file exists. A missing file is the instrument's own error, and the error check reports it. The driver header says a server error, "such as a file the instrument does not hold", maps to -4079 or -4104. The class header needs the declarations, and the method table needs METHOD entries that return int32_t and take Text. A test should check that deleting a listed segment removes it from the list. It should also check that deleting a file that is not held gives the server-error code, not status 0.